Two problems show up when a program runs in a terminal. First, if another program left the terminal in bracketed-paste mode, the terminal sends a paste-start marker before what the user types. Our key handling then treats everything after it as pasted and drops it, so even a plain "q" no longer quits. Second, when the wake pipe cannot be created at startup, the error the run returns can name the wrong reason, because it reflects whatever errno holds later. The stray marker should affect no keys, and the failure should name its real cause.

Today the key decoder treats "\x1b[200~" as the start of a paste and swallows input until a matching end marker. We never turn bracketed paste on, so the only way that marker arrives is when another program left the mode set, and then the user's keys disappear. The wanted behaviour is that both markers are no keys and whatever comes between them decodes as ordinary keys. Since that drops the paste state, I also have to bound how long a CSI or OSC sequence can grow. An overlong one should be dropped up to its end, and the keys after it decoded again. In the program-level test I type the start marker directly before "q" and expect the run to end normally.

The pipe failure is a different cause. The Program constructor probably makes the pipe and only notes that it failed. Run then builds the "creating a pipe: …" message from errno, which by then any intervening call may have overwritten. The fix is to capture errno at the moment pipe fails, keep it with the Program, and format it when Run reports the error. Rereading errno at report time is the thing to avoid, because it is exactly what breaks.

To pin this down, the test finds the lowest free descriptor by duping 0 and closing the copy. It lowers the RLIMIT_NOFILE soft limit to that number, so there is no room for either end of a pipe, and builds the Program. It then restores the limit before opening the pty. It sets errno to EINTR before calling Run and expects "creating a pipe: Too many open files", with terminal modes restored afterwards. Under AddressSanitizer I skip the test, since its own checks need descriptors too. The command-failure test also gains a check that modes are restored.